The helper that picks a free loopback port is tucked inside the core runner, so other code and tests that need a local port must reach into the runner to get it. Picking a free local port should be a standalone platform facility any component can use.

Today takeFreeLocalPort sits in the core runner's source, declared in its header next to askProcessToEnd. It opens a QTcpServer on the localhost address with port 0, reads the port it was given, closes it and returns it. If listening fails it throws a runtime_error carrying the server's error string. Its header comment is honest: the port was free a moment ago, and nothing holds it, so a race with another process can still happen. Picking ports has nothing to do with running a core. Leaving it in the runner ties every other caller, such as the runner test that needs spare ports, to runner internals.

I'll move the function into its own platform/local_ports unit, unchanged in behaviour including the throw. The runner and the runner test then include that header. Its declaration comes out of the runner's header. I'd rather not merge it into a general utilities unit, because a narrow header keeps includes honest. QTcpServer and QHostAddress includes in the runner may become unused, which still needs a look. A small test should pin down that the returned port is nonzero and can be bound right away on 127.0.0.1.